The log file tests should hold on both the simulated and the real file system, but several of them check things the logger does not promise. One reads a log while the logger still has it open. One asserts what is left in a file the test itself held. The empty-file cleanup check asks the file object whether it is open. Please trim the suite to what the logger actually guarantees, and keep checking the legacy-prefix conversion, rotation, diversion and empty-file removal. A failure should then point at a real logging fault, not at file-system timing or sharing details.

The suite has four tests around `TLogManage` and `TLogObj`. The `Messages` helper strips the FF FE mark, splits the UTF‑16 body into lines, and matches each line against the timestamp pattern. It also asserts that the byte count is even. That check adds little. The first test already pins the exact size, and a file with an odd length would probably garble the decoded lines and fail the regex anyway. I drop it so `Messages` only states the entry format.

The legacy test is the main worry. After the first `Write("one")` it reads `old.log` while the manager still holds that file for more writes. Whether those bytes are visible at that moment depends on buffering and share modes. The simulated file system may hide this, but the real one need not. The same facts can be checked at a point where the file is surely closed. After "three" triggers rotation, `old.log.bak1` holds the converted legacy content. Its first 12 bytes should equal `test::Utf16File("abc\r\n")`, and the entries after them should be exactly "one" and "two". That is stronger than the old size check of 12 + 60 + 60 bytes, because it pins both the prefix and the order of the entries. The read of the fresh `old.log` showing only "three" stays as it is.

In the diversion test, the assertion that `run.log` reads back as empty is about a file the logger never wrote. The test created it and held it. What it holds after `plat::CloseHandle(held)` is a test-fixture detail, not logger behaviour. What matters is that "diverted" lands in `run_1.log` and that a later write goes back to `run.log`. Both checks stay.

The empty-file test calls `IsOpen()`. That ties the test to an accessor rather than to what can be seen on disk. The observable contract is simpler: while a `TLogObj` exists, its file exists, and once the object is destroyed an empty file is gone. That fits naturally at the end of the first test, which already has a sandbox and is about files the logger makes. I rename that test to cover it, so the suite stays at three focused tests instead of four. I scope the object in an inner block so its destructor runs before the `Exists` check. After that `<memory>` seems unused, so I remove the include, but I still need to confirm nothing else in the file relies on it.

Edge cases to keep in mind: the backup read has to come after the rotating write, or `old.log.bak1` may not exist yet. The `Messages` input for the backup has to rebuild a valid stream by joining the BOM with the bytes after the 12-byte legacy prefix, just as the old mid-run check did. The empty-file check has to use a name that no other step in the first test touches.

So the tests pin down the following. Entries are timestamped UTF‑16 lines with a BOM, written into folders the logger creates. An unwritten file disappears when released. A held file diverts writes to a numbered name and later writes come back. Legacy content survives conversion and rotation in the right order, and the new file starts clean. I should run the suite on both file-system modes afterwards.